Tests cannot reach the size of the pieces the XML reader gives to expat, because it is a local constant buried inside `parse`. We want it visible in the header so a test can check that text crossing piece boundaries stays whole. The depth-cap constant should also use the project's `k` naming for constants.

Right now `parse` declares a function-local constant of 64 KiB and hands expat at most that much per `XML_Parse` call. A test that wants text ending just before, on, and just after each piece boundary has to hard-code that size, and the test breaks silently if anyone tunes it. So I'll move the piece size next to `parse` in the header as `kParsePiece`, carrying its comment about expat's own buffer, and have the loop read it. While I'm touching the header, `maximumDepth` becomes `kMaximumDepth`. Other chunk sizes in the project are getting `k` names at the same time. The rename reaches `onStart`, the `parse` doc comment, and the depth-cap test.

The loop's behaviour stays the same. The last piece is still flagged when `n` equals the remaining size, and the stop and depth handling are unchanged. A docx test should build runs of text at one, two and three times the piece size, each minus one, exact, and plus one. It should put multi-byte characters and references across the cuts and check that every character arrives once, in order.